The email settings dialog silently cuts the general recipients list when it is too long, so addresses past the limit vanish without warning. Saving should refuse an overlong list and say why. A failure to seal the password while saving should show its own readable message.

Button2Click copies m_conf, fills it from the form and calls ConfMail::grava inside a transaction. It catches DbError, and then std::exception, as the catch-all. grava no longer trims maildestinatarios to 100 characters, and it now throws MailSecret::Error, including when it reseals an older password that was stored in clear. So the dialog has to do two things. Before touching the database, it checks edDestinatarios against ConfMail::larguraDestinatarios. If the text is longer, it warns the user with that number, puts focus back on the field and returns. That way nothing is lost silently, and no transaction is opened for input that will be refused.

I also add a handler for MailSecret::Error. It rolls back quietly and shows e.texto(), just like the DbError branch. It has to sit before the std::exception handler. It is unclear whether MailSecret::Error derives from std::exception, so I don't rely on that. A test should cover three cases: a list of exactly the limit saves, one character more is refused with nothing written, and a sealing failure leaves the row unchanged.